The shortening run loads the whole merged info text into memory as a list of lines before splitting it into archive and recent parts. On large logs that costs as much memory as the text itself. The run should read the text in blocks instead and write the parts straight from the file, with the same result as today.

Today TextZeilen reads every line of the LogDocument in blocks of 4096 lines, but it copies all of them into one Lines vector. InfoAufteilen then moves them into alt and neu, and NeueDateiSchreiben writes each list. Peak memory therefore grows with the whole merged text. I want the split to find only an index: the first recent line, by the same pair rule as InfoAufteilen, including the step back over a short separator line and the rule that the last two lines are never tested. The parts then become line ranges of the document that are streamed out with a LineScanner. The write hook and NeueDateiSchreiben need a type that holds either a list or a range, so that the transfer and menu parts, which are still lists, keep working.

The edge cases are an empty text, a text that is all old, all recent, and a cut that falls among the last two lines. A text that shrinks while it is being read must still raise EFileError. The existing tests that replace teilSchreiben have to take the new parameter type. A new test should feed many text shapes into both InfoAufteilen and the index search and require the same cut from each.